The icon and skin drawing sources don't follow one consistent layout. Some lines run well past a reasonable width. Some ifs and elses and some short function bodies sit on a single line, and the switch in the 16-pixel icon drawer packs each case and its break onto one line. Others are laid out normally. This makes diffs noisy and reviews harder. I want these files, and the companion drawing files that share their helpers, brought to the project's standard formatting. Rendering must not change at all. The result should be stable, so running the formatter again changes nothing.

The drawing code in this file works, but it was typed by hand with no formatter behind it. The gradient stops in PaperGradient and in the page fill inside DrawBook are single very long calls. The shadow loop in DrawTile has a RoundedRect call with five long arithmetic arguments on one line. The text-line pass declares x1 and x2 together on one long line. The ribbon path uses two cairo_curve_to calls with six arguments each. In DrawIcon16, every case of the switch is crammed onto one line with its break. The neighbouring files have the same habits: one-line bodies for UiBold, IconOnePage, Flush and MarkDirty; if/else pairs on single lines in PagePath and Mask; and over-long returns and throws in the pixel and font helpers.

The cause is simply that no shared style has been applied. The fix that stays consistent is to run the standard formatter over all these files, not to hand-wrap the worst lines. The wrapping it produces appears to follow a column limit of about 100. Continuation arguments line up under the opening parenthesis. Short bodies are expanded onto separate lines. Each case label gets its own line with its statement and break indented below it. Trailing comments in the TButtonStyle struct are realigned to one column. I accept the tool's choices as they come, so later edits that go through the same formatter produce minimal diffs.

One spot needs thought: the kIcon16 table. It is a 16-row ASCII pixel map whose rows, stacked vertically, show the icon at a glance. The formatter bin-packs the string literals four per line, which loses that picture. I could fence the table with a formatter-off region, but I am choosing not to add exemptions now. The legend comment above the table still explains each character, the strings themselves are untouched, and the array still has 16 entries of 16 characters each. If readers miss the grid, protecting it is an easy follow-up.

Everything must stay exactly equivalent. Wrapping an argument list, splitting a declaration with a comma, or expanding a case body cannot change evaluation order or values. I still need to check that nothing was accidentally reordered. In particular, the three if/else pairs keep their move_to on the first point and line_to afterwards. The switch keeps its default branch. The x1/x2 declaration still rounds both ends the same way. The ternary in the other file's text-line loop is the same expression, only broken after the equals sign. That ternary looks odd, since both branches compute the same thing, but a formatting pass is not the place to change it.

Besides this file, the same pass covers the other drawing sources that change with it: the larger book renderer, the toolbar icon and button skin code, and the shared pixel, path and font helpers. I will also check whether a formatter configuration file and any CI check need to be added or updated so the style is enforced from now on, rather than drifting back.

For verification, the key guarantee is that the generated surfaces stay byte-identical, including the 16-pixel icon, the scaled tile and book at each size, and the button skins. Comparing rendered PNGs before and after is the test I would rely on. A second check is idempotence: running the formatter over these files a second time should report no changes. The build should also stay free of warnings, since nothing semantic moves.